The analytics worker takes each completed query record by moving it out of the caller. The caller cannot reuse the record at once, and the worker's thread ends up freeing memory the caller's thread allocated. The worker should keep its own copies of a query's texts instead.

Today the worker's onQueryRecord moves the whole QueryRecord into the batch's queries vector and tracks their text size in a separate bytes counter. Later, process hands each record to Analytics::onQueryRecord, which reads the text, gluedAt, fingerprint, duration, row count, thread id and start stamp straight from the record. I want the analytics to take a plain set of facts with string views, as it already does for calls. The worker would copy a query's texts into the batch's TextBuffer, just as addCall does, and keep only views. The direct onQueryRecord would wrap its record in those facts.

Call and query copies then share one room-making path. It must hand the batch over when either calls or queries are present, since queries now point into texts too. The bytes counter goes, because texts.size() counts both. The fingerprint and gluedAt of a long, partial text must survive the copy. A test should scribble over the record right after handing it in, include long texts with fingerprints, and still match the direct profile.